Element reference pages can only hold a syntax, a description and an attribute block. There is no place to state an element's category, allowed content and end-tag rule, and no way to point to related topics. Pages should be able to carry both, optionally, so readers can follow connected elements.

At present parseReferencePage finds the three headers "[Syntax]", "[Beschreibung]" and "[Attribute]" in that order by calling indexOf from a moving start. "[Syntax]" has to be the second line. Each block runs up to the next header. Adding optional blocks in between does not fit that scheme, because the end of a block would then depend on which headers happen to be present. I am switching to a single pass over the lines. A line that matches a known header switches the current block. A header that is not later than the current one rejects the page, so the order holds and no header appears twice. Every other line is appended to the current block. After the pass, "[Beschreibung]" and "[Attribute]" must both be present.

"[Einordnung]" sits between description and attributes, and I store it as CR-joined text in a new classification field. "[Siehe auch]" comes last and is read one topic per line, trimmed, with blank lines skipped. Tests should pin that an older page still parses unchanged with an empty classification and seeAlso. They should also pin that optional blocks in the wrong order or repeated return nullopt, and that a blank last line still leaves a trailing CR.